The large-bundle benchmarks compare our unpack against plain bsdtar. That comparison is unfair, because our unpack ends with a flush of the file system (syncfs) and bsdtar does not. We need a bsdtar baseline that also pays for one flush at the end. Then the timings show the real cost of the durability step, and they compare like with like.

Right now BM_BsdtarTool_Extract_Large runs `bsdtar -xzf` on the large bundle's archive into a fresh directory under a TempDir and times only the extraction. BM_UnpackBundleArchive_Large measures our own unpack, which ends in a syncfs. The gap between the two therefore mixes extraction speed with the cost of writing dirty pages to disk. That makes bsdtar look faster than it is for our use case.

I'll add a sibling benchmark that does the same thing and then runs `sync -f` on the output directory. `sync -f` flushes the file system that holds that path, which matches syncfs, not a global sync. I'm keeping the existing bsdtar benchmark so both figures stay visible. Setup stays outside the timed region, as it does today: PauseTiming around remove_all and create_directory of out/"x". The sync call must stay inside the timed region. Both commands go through run_command and require, so a missing tool or a failing command aborts the run instead of reporting a misleading time. Registration follows the existing pattern: one iteration, real time, milliseconds, because a single large extraction plus flush is expensive and CPU time would miss the I/O wait.